Opening a compound (.stg) file whose directory holds tens of thousands of entries either overflows the stack or stalls for minutes, because libgsf walks the directory by recursing per entry and sorting every child into a list. The folder listing and document loading both open such files, so one crafted or damaged file can bring the program down. Files with oversized directories should be refused quickly and cleanly, while every directory shape up to a sensible entry limit still opens. Header values that no writer produces, such as unusual sector sizes or mini-stream cutoffs, should be refused too.

Today `CompoundFile::Open` hands the path straight to libgsf, and whatever libgsf does with the directory is what we get. For a chain of siblings, a deep nest of storages or a large balanced tree, libgsf recurses once per entry and inserts each child into a sorted list. Depth costs stack and the sorted inserts cost roughly quadratic time, so a file with 40,000 or 100,000 entries crashes us or ties up the listing for minutes. `CChromatogram::LoadStg` and `CPassport::ReadPassportFile` both sit on top of this, so they inherit the problem.

Running libgsf on a thread with a bigger stack would not help, because it fixes only the depth and not the time, and it still lets libgsf parse arbitrary input. I would rather do a cheap pre-check in platform code before libgsf sees the file. It reads the header with `pread`, rebuilds the allocation table from the header slots and the extension chain, follows the directory chain and counts entries. It refuses the file once the count passes a fixed maximum. The check touches each directory sector once, so its cost grows with the directory size and does not depend on the tree's shape.

While the header is being read anyway, I can reject values that no writer uses. These are a sector size other than the one our files use (a 1 KiB sector is one case), a mini-stream cutoff other than 4096 (including 0 and 0xFFFFFFFF), and a count of table sectors larger than the file needs. Each of these gives libgsf room to misbehave, and none appears in real files.

The edges need care. The limit must be inclusive in every shape. A sibling chain with one entry fewer than the limit (the root counts as an entry) must open, and so must its last stream, which is probably `S1022` if the limit is 1024. Nesting at the limit uses two fewer, because the storages and the leaf add up differently. A balanced tree at the limit must open and let me reach `S0`. One entry beyond the limit in a chain must be refused. Sector numbers must be checked against the sector count, links at or above the special-sector range must end a chain, and a cycle must never loop forever.

The loaders need no changes of their own, but they must fail cleanly on both accepted and refused shape files. Those files lack the streams a chromatogram needs, so `LoadStg` and `ReadPassportFile` should both return false without crashing or hanging.

The tests should run each shape at the limit and well beyond it, built with the test-support directory writers. For accepted chain and balanced files they should also open a stream, and for every file they should check that both loaders return false. A second test should confirm that a clean file made by the writer still opens, then patch each odd header value into a copy at its offset and width and expect `CompoundFile::Open` to return null every time.